MainWindow currently keeps the open vehicle's state in its own scattered fields: the vehicle buffer, its changed flag, its archive entry, the extracted entry hash, the last-saved copy and the author data. The ghost vehicle's buffer and problem flag are stored there as well. Every part of the window reads and writes these fields directly, so "the document" has no single owner. The edited vehicle and the ghost should each live in their own document object. The window, including the code that checks for files changed on disk, should reach them only through that object. The behaviour the user sees must stay exactly as it is.

The code that watches files on disk works straight on MainWindow's members. watchDocuments takes the paths from m_vehicle and m_ghost. checkVehicleOnDisk tests m_vehicle, reads m_vehicle->fileName, and clears or sets m_vehicle->diskSnapshot. It picks the default button of the reload prompt from m_changed. reloadVehicle saves m_changed before it calls setChanged(false). checkGhostOnDisk and confirmOverwriteOfChangedFile use m_ghost and m_vehicle in the same way. All of this state is now moving out of the window into a VehicleDocument held as m_document and a GhostDocument held as m_ghostDocument. The header already points the public accessors at them: currentVehicle, isChanged, archiveEntry, ghostVehicle, ghostProblems and authorData. So in this file every m_vehicle becomes m_document->vehicle(), every m_ghost becomes m_ghostDocument->vehicle(), and every m_changed becomes m_document->isChanged().

The header could also let me keep a cached raw pointer or a local alias in the window. I don't want that. The document replaces its vehicle with setVehicle when a file is opened, and the ghost is replaced when it is reopened, so any pointer kept across a reload would dangle. Asking the document each time costs one call and always gives the live buffer. In checkVehicleOnDisk the call to reloadVehicle is followed straight away by a return, and everything that touches the vehicle before it runs before the reload. The order of the calls stays as it is, so this holds.

The null checks keep the same meaning. vehicle() returns a raw pointer that is null when no vehicle is open. The empty paths in watchDocuments and the early returns in checkVehicleOnDisk and checkGhostOnDisk therefore behave as they do now. This depends on m_document and m_ghostDocument themselves never being null once the window is built. They are declared as raw pointers with a nullptr default, so their creation and lifetime still need a look in the constructor or setup code. The watch can be set up before a document exists, or a disk check can fire late during shutdown; both must still find valid document objects. confirmOverwriteOfChangedFile dereferences the vehicle without a check, just as it does today, so its callers must still call it only while a vehicle is open.

The changed flag now lives in the document. MainWindow::setChanged is still what this file calls in the deleted-file and keep-my-version paths. setChanged presumably forwards to the document, and the new showChangedState paints the indicator. reloadVehicle takes its wasChanged snapshot from m_document->isChanged() before setChanged(false), and it must stay in that order. If the document's flag and the window's display ever drifted apart, the reload prompt would pick the wrong default button. So I need to check that setChanged updates the document and not a leftover field.

Other files change along with this one. The open path now uses setVehicle, archiveEntry(), extractedEntryHash() and rememberAsSaved. The summary commands and the text-editor button switch to the documents too. The ghost code, the save path, the undo logic and the author data dialog probably need the same treatment. The old members m_vehicle, m_ghost, m_changed, m_archiveEntry, m_lastSaved, m_authorData and m_ghostProblems should then be removed, so that the compiler reports any use I missed.

A test should show that the behaviour is unchanged. Changing the open vehicle's file on disk should bring up the prompt, with Reload as the default when there are no edits and Keep as the default when there are. Keep should take the new snapshot and mark the document changed. Deleting the file should clear the snapshot and mark it changed. A changed ghost file should be reopened, and a deleted one should only have its snapshot cleared. After opening or reloading, watchDocuments should follow the new path.